The test helper that starts the program and collects the start-up notice fails now and then on a busy machine. When a journal was left behind, the program may remove it well before its event loop gets its first turn and prints the notice. The helper takes the journal's absence as "start-up done", waits a fixed half second, and finds no notice. It can also read a half-written line. Tests that expect a notice should reliably wait for it, however slow the machine.

Right now startAndStop polls until the lock is held elsewhere, the program is running, and either the error output contains kNotice or the journal file no longer exists. It then sleeps a fixed 500 ms, reads the remaining stderr, kills the program and scans the lines for a three-field entry whose middle field is kNotice. The flaw is the "or the journal is gone" branch. The program gets rid of the journal early, but the notice only comes in the first turn of its event loop, which a loaded machine can push past 500 ms. The wait ends too soon, and the notice is missing. The substring check on kNotice is also too loose. It can fire on a line that is still being written, and then the third field comes back truncated.

So I capture whether the journal exists before starting, as journalLeft. If it does, I wait for an actual parsed notice, up to the same 60 s limit, with no fixed sleep afterwards. If it does not, a notice would be wrong, so I keep the 500 ms pause to give an unwanted notice the chance to show up. I move the parsing into a static noticeIn that drops the trailing unfinished segment after the split and returns the first whole matching line, so the polling condition and the final result use the same rule.

Edge cases: if the journal was left but no notice ever comes, the wait times out and the existing EXPECT reports the collected output. split always yields at least one element, so dropping the last one is safe.